The evaluation unit tests have become long runs of near-identical assertions, one scoreAt or pawnlessAt call per line. When one of them fails, the message shows only the two numbers and not which position was being checked, so you have to count lines to find the FEN. The outpost and line-up tests for pieces, and the known-draw test for pawnless endings, should become compact tables of positions with expected outcomes. Every failure should name its FEN. Coverage and expectations stay exactly as they are: same positions, same signs and same comparisons.

Right now the pieces tests have two separate cases, Outposts and LineUpsWithTheEnemyKing. Each wraps an evaluation term (outposts() or lineUps()) in a lambda taking an EvalPosition and then calls scoreAt with one FEN per line. Most assertions only check the sign of the result: EXPECT_EQ against 0, EXPECT_GT against 0, or EXPECT_LT against 0. One outposts assertion is a real comparison between two positions, a knight on d6 scoring higher than a knight on d5. KnownDraws repeats EXPECT_EQ(pawnlessAt(fen), 0) five times with hardcoded FENs. A failure reports only the values, and the trailing comments like "e7 can drive it away" sit next to the assertion instead of travelling with the position.

Sign checks are the dominant pattern across these files, so I want one helper that takes a label, a term and a list of FEN and expected-sign pairs. It should report each mismatch with the label and the FEN. I'll use expectSigns with -1, 0 and 1 as the expected signs. It is probably best defined once in a shared test header, since the opening tests need it as well. I still need to check where it ends up and that it reports both the label and the FEN on failure. For this to work, every term lambda must have the same shape, taking an EvalPosition. This file's scoreAt already calls term(p). The opening tests change their scoreAt from term(p.ns) to term(p) so they can share the helper.

I'll merge the two pieces tests into one case, OutpostsAndLineUps, instead of keeping two thin cases around a single helper call each. The d6 versus d5 comparison is not a sign check, so it stays a plain EXPECT_GT between two scoreAt calls on the named outposts_ lambda. Folding it into the table would lose its meaning. The outposts_ lambda is named because it is used both by that comparison and by the sign table. lineUps() is used only once, so it can stay an inline lambda.

For KnownDraws the expectation is exactly 0, not just a sign. A range-for over a braced list of FENs with EXPECT_EQ(pawnlessAt(fen), 0) << fen does the job without the sign helper, and pawnlessAt stays unchanged. The rest of that test stays as it is: the setUp of the two-knights position, the stage-5 assertion and the -2 draw-score note.

The edge cases I care about are the meanings of the existing expectations. "Equals 0" has to map to sign 0 and "greater than 0" to sign 1, and "less than 0" becomes -1. That includes the Black bishop on d4, whose outpost score is negative. The side to move also has to be kept: the rook line-up is checked with Black to move and expects a positive score. The helper has to compare the sign of the score, not the raw value, or a positive outpost score would fail against 1. The explanatory comments should stay with their FENs in the table.

Once this is done, the test names change (OutpostsAndLineUps replaces Outposts and LineUpsWithTheEnemyKing), but the set of positions and expected directions should be identical. Nothing about evaluation behaviour changes. What the tests should pin down is still the outposts and line-up signs and the d6-over-d5 ordering, with a failure now identifying the exact FEN. A quick sanity check is to flip one expected sign temporarily and confirm that the failure message names both the term and the position.